Loading models with 32-bit alpha texture maps is slower than it should be. The loader converts every texel of those maps through a conversion routine that lives out of line in another source file, so each texel pays a function call. We want that per-texel conversion to cost no more than the arithmetic itself. Results must not change.

Right now texel32Alpha is only declared in this header. Its body sits in the pixel source file next to texel16. The loader's fixCommand calls it once for every element of a 32-bit map. The function is small: it maps alpha to a + 1 (or 0 when alpha is 0), premultiplies red, green and blue into either the 5-5-5 or 5-6-5 layout chosen by kRgb555, and puts (256 - a) >> 3 in the low bits. Because the body is in another translation unit, the compiler probably cannot inline it into that loop unless link-time optimisation is on. I'd rather not rely on that.

So I'm moving the body into the header unchanged as an inline function and deleting the out-of-line copy. The header now has to include the pixel format header for kRgb555. The arithmetic stays exactly the same, including the zero-alpha case, which gives colour 0 and factor 32, so no output changes. I'm also restructuring fixCommand so each Fix kind runs its own tight loop. Tests should confirm that a 32-bit map still converts to the same values as before in both layouts.